The full-screen editor has no statistics while writing. Nothing shows word counts, progress toward a target or partial counts. There is no way to set a writing countdown, and short status messages have nowhere to appear. The sound player's one problem message and the start-up "Press F1 to show help card" hint go unseen.

I want an info bar along the bottom of the screen. It should show the file name, a modified mark and a statistics line, and Ctrl+B should show or hide it. I also want these shortcuts:
- Ctrl+K for counts of the selection or of the whole text
- Ctrl+U to set a target
- Ctrl+1 to Ctrl+4 for partial counts
- Ctrl+T for a countdown alarm that reports the words written when it ends

Short messages should show in the bar for about ten seconds. The page count should follow a formula stored in the settings.

Today the main window owns only the editor, its context menu and the autosave timer. UpdateCaption sets only the window title from DisplayName. LastImportantTime and StartHintShown already exist, but no widget displays an important message. Writers in a frameless full-screen window therefore get no feedback on their progress. The window header needs new members: a TPanelStats pointer for the bar, a TExpressionEvaluator for the page formula, and a single-shot tmrAlarm. The declarations for UpdateInfoText, ShowImportant, ToggleInfoBar, ShowStatistics, EditTarget, EditPartialBase(int), EditAlarm and tmrAlarmTimer go alongside the existing command methods.

I keep the bar as a separate widget that the window feeds, rather than drawing text in the editor. UpdateCaption already runs on every refresh, so it can push the file name, the modified flag and the statistics line into the bar. It can also clear the important message once more than 10 whole seconds have passed since LastImportantTime. This keeps the expiry lazy, with no extra timer. The alarm state is AlarmStartWords, AlarmMinutes and AlarmStartTime, which stays null until an alarm is first set. That state is enough for tmrAlarmTimer to compute the words written since the alarm started.

The page formula comes from AppSettings.PageCountExpression through the evaluator. If the stored formula is rejected, I record FormulaRejected and PageFormula and save the settings again. An unusable expression then does not persist across runs. The sound player needs a message handler that routes into ShowImportant, so its single message reaches the user. ShowStatistics has an edge case: it counts the selection for the dialog, so afterwards it must recount the whole document and refresh. Otherwise the bar would keep showing the selection's numbers. The layout code, which probably lives in a private ApplyInfoBarSettings, has to shrink the editor column by the bar height whenever the bar is visible.

Tests should pin down the geometry. The editor's height becomes the screen height minus BarHeight, and the bar sits at the bottom across the full screen width. Right after start-up, the bar's important text is exactly "Press F1 to show help card". The existing test also checks that the first key expires the start-up hint.